When a Planning Portal PLANNING.XML is pretty-printed, the line breaks and indentation around RefNum, FormattedRefNum and Description end up inside the values that are read. This changes the references and details that get filed. A pretty-printed file should file the same documents, reference, details and receipt as the plain one. Tests need a way to build a sample portal mail's parts and tag on their own so this can be checked end to end.

ReadPlanningXML takes RefNum, FormattedRefNum and Description directly from each element's text(). Any whitespace a pretty printer puts around a value therefore becomes part of the reference. The fix is to trim that text with platform::text::trim_white where it is read. Handling it where the values are later compared would miss some uses. Trimming only affects leading and trailing whitespace, so spaces inside a description are kept. A missing element still logs its "no ... element" error line.

For a site-level test I want the exact portal mail that make_sample_mails sends. At the moment its tag and parts are built inline in the loop: snprintf with "{PP%04d}", then portal_parts with a person drawn from mail_rng(seed, 1, j). I'll move these into sample_portal_parts and sample_portal_tag, declare them in this header next to sample_submission_parts and sample_tag, and have the loop call them. The parts must use the same rng stream so the output stays the same. Tests should check that a plain and a pretty-printed PLANNING.XML give identical reads, and that at site level the PPREF, registered documents, details, workbook, receipts and error log are identical.